Albums can now hold title cards and photo captions, but the main window still treats every entry as a file on disk. The media probe would be handed a card's empty path, and captions cannot be dragged into place in the paused preview. Cards should be skipped by the probe, and captions should be draggable in the preview.

startProbe collects the unique file paths of album.photos and hands them to the probe. A title card has no file behind it, so its filePath is probably empty, and the probe would get an empty or meaningless entry. Only the duplicate check filters paths today. I'll also skip entries where isTitleCard() is true or filePath is empty. Then an album made only of cards ends with an empty list and returns early, as it already does.

Dragging a caption has to start from mouse events on form->avPlayer. eventFilter already handles window-level drag and drop through its switch, so at the top I'll send events for the player to captionDragEvent first. Anything the caption drag doesn't take goes to ZuMainWindow::eventFilter, so the player's other handling carries on. Events for the player then skip the switch. I still need to check whether the player ever relies on those cases, and the filter probably has to be installed on it. Tests should pin down two things: the probe never sees a card, and a drag in the paused preview moves the caption without breaking other player input.